When one of the game's own data files (configuration, fonts, shaders, layouts, levels and so on) is missing or has parse errors, the only trace is a line in the log. The player gets no sign that something is broken. Such failures should reach the game's alert mechanism, so they can be shown. The player's own files (profiles) should keep being only logged.

Today ParseDataFile logs "Cannot read data file" unless missingIsQuiet is set, and returns false. When the file reads but has parser errors, the errors are logged and counted in errors_, and the function still returns true. Nothing beyond the log records either case. Other loaders (meshes, fonts, desks, layouts) are getting the same treatment through FileAlerts::NeededFileFailed, so the shared reader base is the natural place to cover every mark-up reader at once. I report after ParseNamedStream whenever errors_ > 0, and on an unreadable file only when it is not missingIsQuiet. A quietly optional file should not alarm anyone.

Profiles are the player's own data, not shipped files, so calling them a needed file that failed would be wrong. I add a playersOwn flag to ErrorText, defaulting to false, next to namesFile. The profile reader probably needs to set it, and that still needs a look. I restructure the missing branch so missingIsQuiet returns early, which keeps the old logging behaviour. The header comments need the new rule. Tests should cover these cases: a missing file reports, a quiet missing file reports nothing, a file with errors reports but still returns true, and playersOwn suppresses every report.